The raw-frame test client keeps its own copy of the frame model. It has a separate namespace with its own Frame struct, its own helpers that build heads and encodings, and a std::string view of bytes. All of this sits beside the shared test codec, so frames get converted back and forth and there are two vocabularies for the same thing. I want the client and the receiver built on it to speak the codec's types directly, so tests have one frame representation and less glue.

Today RawClient lives in the rawframes namespace. When it reads a frame, it parses a PeerFrame with the codec and then copies it into its own Frame of head, body text and blob text. Its header avoids including FrameBytes on purpose, so that its Bytes() function and the codec's Bytes type never meet in one scope. Because of that wrapping, RawFrameReceiver stores rawframes::Frame values, reads frame->head, and sends a reply by building Bytes and passing data() and size() by hand. The cleaner fix is to drop the wrapper layer rather than add more conversions. The client header includes FrameBytes, leaves the namespace, and returns PeerFrame and Bytes. Head, Encode, PdvBytes and the string Send overload go away. Send gains an overload that takes Bytes. The naming clash goes away because the client no longer has its own Bytes function.

In this file, the explicit FrameBytes include becomes redundant because the header brings it in. Messages, WaitForMessages and the storage switch to PeerFrame and the unqualified Millis. The head is read through the Head field. The reply goes through Send(answer.Build()). Other callers of the rawframes helpers and of Frame's body and blob fields probably need to move to the codec's equivalents, which still needs a look. A test should check that a message received by the receiver keeps its head type, body and blob through PeerFrame, and that the reply still arrives whole.